The cross-fade used when a skin changes on a system without layered windows is only checked at its end: the snapshot window and bitmap are freed and the animation has stopped. Nothing checks what the user sees during the fade, so a wrong blend, a reversed direction or a wrong step count would pass unnoticed. I want a test that samples the picture at every step and confirms that the old picture fades into the new one by falling weights, ending on a picture that is almost entirely the new one, and that the snapshot is gone afterwards.

The existing helper form, TRefreshCounter, catches SM_ALPHACMD messages whose command code is SKC_REFRESH and only increments a counter. That tells me how many refresh steps the fade ran, but not what was on screen at each one. By the time AnimFormTransition returns, SnapshotWindow is already nullptr, so I cannot read the intermediate frames afterwards. I have to sample while the fade is still running, and the refresh message is the one moment I know a frame has just been produced.

So I will give TRefreshCounter a std::function<void()> onRefresh that runs right after the count goes up. This needs the functional header. The counter and every current use stay as they are. The callback fires only when it is set, so other tests do not notice it. I prefer this to a new message-catching class or a timer wrapper: the test already hands the fade its layered window through Neighbours().FadeLayeredWindow, and pointing that at a TRefreshCounter puts the sampling hook exactly where the steps land.

For the scene, I put a small TCustomControl that paints itself white on a form and cover it with CoverWithSnapshot. Then I blacken SnapshotBmp with PatBlt BLACKNESS, so the old picture is black and the new one is white. A single channel, the low byte of GetPixel at (3,3) on the snapshot window's DC, then reads directly as 255 minus the weight of the old picture. The sample point sits inside the 30 by 20 control.

Calling AnimFormTransition with 40, 255 and atFading, I expect five refreshes reading 0, 63, 126, 189 and 252. Those correspond to old-picture weights of 255, 192, 129, 66 and 3. Pinning the exact sequence fixes the step size, the direction and the number of steps together. The first frame is still fully the old picture, and the last is not quite fully the new one. I also assert that SnapshotWindow is nullptr afterwards, so the cleanup is covered in the same run. The callback must release the DC it gets each time, so that repeated GetDC calls during the fade do not leak.